Every tool repeats the same "if the file call failed, exit with its file_error" boilerplate, and some tools keep their own private helper for it. The shape output's open and finish paths should report file errors through one shared check, as the other tools do.

In shape_output::open, out_file_guard and out_file_start are chained with || inside one if, and file_error_exit(err) runs when either returns nonzero. In finish, out_file_close gets the same kind of if block. The query tool has a local check(rc, err) helper doing the same thing. The sort and format tools write the pattern inline. Now that file_error_check is available as a shared helper, I am dropping these copies in favour of one call per operation.

Splitting the chained condition into two separate checks keeps the same order. The guard still runs first, and the start is never reached if the guard fails, because the exit happens before it. The reported err is still the one from the call that failed. In finish, open_ is still cleared before the close, so a fatal reporter that calls abandon does not act on it twice. A test should confirm that a guard refusal still exits before the output is started, and that a close failure still exits with the error set by the close.